A shell command started on behalf of some piece of work cannot be stopped from outside. When the application shuts down during a sync, it has to wait for whatever child processes are running. Anything those children start in the background can outlive them. We want a way to cancel work that ends the running command and everything it spawned, promptly and well before any time-out. Once cancelled, that work must not start further commands. Commands run for other work, or for no particular work, must keep behaving exactly as today.

Today `Shell::run` takes an executable, arguments, two optional settings and a timeout, and it runs the child to completion or to that timeout. Nothing from outside can interrupt it. The existing tests in this file check exit codes, output patterns, launch failures and that calls don't hang past `noHangMs`. None of them touch interruption. On the sync side, shutdown currently waits for a running sync to finish, and that is what we want to change: shutdown should break a sync off rather than sit behind a slow request or a long-running command.

I don't want to thread a cancel parameter through every call of `Shell::run` and every layer above it. My plan is for the work to carry a `CancelToken` that the thread adopts for a scope (`CancelToken::Scope`). `Shell::run` and the HTTP client then consult whatever token the current thread works for. That keeps the existing signature, so callers that never opt in behave as before. The HTTP tests use the same pattern, which keeps the two mechanisms consistent.

The important edge case is descendants. A command like `sh -c "sleep 600 & ...; wait"` leaves a grandchild that killing only the direct child would orphan. The cancel therefore has to end the whole group the child started, probably by giving the child its own process group and signalling that group. The test writes the background sleeper's pid to a file and then checks that the process is gone. To check that, it reads `/proc/<pid>/stat` and treats a missing file or a `Z` state after the last `)` as ended, because an orphan may linger as a zombie until something reaps it. A scope guard kills the sleeper with SIGKILL anyway, so a failing run leaves nothing behind.

A second edge case is a run that begins after the token is already cancelled. It must refuse without starting anything. The test checks this by asking for a `touch` of a marker file and verifying that the marker never appears. The refused result should carry exit code -1 and a stderr text that mentions "cancelled", so callers can tell it apart from a real failure.

The test must also show that cancellation is scoped to the token. A thread running with a fresh token and the plain `runHelper` path with no token should still get their helper's exit codes, 3 and 4. Each run with a token goes through `std::async` with its own thread, so the per-thread scope is really exercised rather than leaking across runs.

So the test should pin down several things. The cancelled run comes back within `noHangMs` with exit code equal to `SIGTERM`, which is how I intend to report a child ended by the cancel signal. The background grandchild ends. A later run on the same token starts nothing and reports the refusal. Other tokens and no token are unaffected. Beyond this file, the environment's shutdown, the sync path and the HTTP client need to adopt and honour the token. Their tests, which are being reworked for aborted requests and shutdown, will cover that side.